In the demo world, some things stay still until the player uses an object in them, and nothing tells the player so. Area 0's lift moves only once its handle is let go in its cage. Area 47's machine keeps burning until a lantern is let go before it. A player can walk past either one and never learn what it needs. Each of these spots should have a picture sign a few steps from where the object lies or is let go. The guide tests should also check that these signs are there, so they are not lost later.

The guide tests already check that the boards read by the action button stand where they are read and speak every language. They check that only the help screen's text names a pad button, and that every sign reads at every time of day. The last of these counts tiles equal to the sign's foot and expects more than zero. Nothing checks that a mechanism needing an object has a hint near it. So the world data probably needs sign tiles placed by the lift in area 0 and by the machine in area 47. That placement is in the world files, which I still have to check. Here I add the test that holds those signs in place.

I anchor each check on a position the test can compute, not on a hand-written coordinate. For the lift I use the x of object 25, the handle, because it lies in area 0 itself. For the machine I take the lantern's place from ROM A886h: a signed word for the left edge plus half the signed word four bytes on, which gives its middle. A hard-coded pixel would go stale if the data moved. Reading the source keeps the test honest, and I assert `readFailed` is false afterwards so a bad read can't pass quietly.

For "beside it" I use 160 pixels, five 32-pixel blocks either side. I compare the middle of each column, column × 32 + 16, against that range. I scan rows from 1 up, the same way the sign foot is found elsewhere, looking for tile 20. I keep the two cases in a small table with a description, so a failure names the area, the distance, what was looked for and its x. I also update the file's opening comment to list this new rule.